The wall model rebuilds and re-eliminates its whole tridiagonal conduction matrix on every time step, even though that matrix depends only on the step length and the layer properties. Steps of equal length should reuse one factoring and only re-solve for the new right-hand side.

Today SolveTridiagonal does everything in one pass. It eliminates the sub-diagonal, dividing c by the running pivot and reducing b. It carries d along in the same loop, checks each pivot against 1e-10, and back-substitutes. Because b and c are overwritten while d is solved, the work cannot be reused: Wall::Compute has to rebuild lower_, diagonal_ and upper_ each call and factor them again. The only part that really changes between steps is the right-hand side. I'll split the routine. One part factors b and c, keeps the -1 and pivot-row return codes, and never touches d. The other part takes the factored b and c as const and runs the forward sweep on d, then the back-substitution. The solve part returns nothing, because the pivots were already checked during factoring.

On the wall side, I factor once per step length. I cache the step that was factored and the factoring's result. The cache is forgotten in SetNodeCount and in Check, since node count and resistances can change there. The capacities and conductances are kept so the right-hand side can be built without rebuilding the matrix. The tests now call FactorTridiagonal and SolveFactoredTridiagonal through a helper that works on copies of b and c. They should still pin down agreement with a dense solve, -1 when n is 0, and row 1 or 2 for a vanishing pivot. They should also check that d stays untouched on failure.